When `tarvik16-ctl play` runs while another program, such as the panel or a second script, is using the transmitter, a script needs the choice to give up straight away rather than wait its turn. A script should also be able to tell "the transmitter was busy" apart from other failures. The wanted behaviour is a `--no-wait` option for `play`. It appears in the help text and makes `play` end with status 7 at once if the transmitter is held.

Today the argument parser for `play` accepts a fixed set of options in `optionsOf`. These include the station overrides such as `--level` and `--twist`. `parseCtlArguments` maps each option to a field of `CtlArguments`, and `commandHelp` lists the options in German. Nothing lets the caller say how long to wait for a transmitter that another program holds. The player side is getting a transmitter lock and a wait limit, and the run code probably sets that limit to zero when asked. This file only has to accept, record and document the flag.

I'll add `--no-wait` to the `play` option set so other commands keep rejecting it. It is a plain switch with no value, like `--dry-run`, so it sets `noWait` without calling `value()`. I'll use a boolean field rather than a millisecond wait option. Only the all-or-nothing case is asked for, and it keeps the interface small. The help line names the outcome, status 7, because scripts will branch on it, and it must match the new `exit_status::Busy`. Tests should check four things. `play --no-wait` parses with `noWait` true. Without the flag it stays false. Another command refuses the flag. The `play` help mentions it.